The test suite's failure labels and comments are wordier than they need to be. A tidy-up across the test files should trim them, so the tests read shorter without losing the information a failure report needs. For example, the ChaCha kernel test builds its trace message by hand from a prefix and a converted number.

In the ChaCha kernel agreement test, each pass over the counter values (0, 1000, values near the 32-bit boundary and one near the 64-bit wrap) opens with a SCOPED_TRACE. That trace concatenates the literal "counter " with std::to_string(counter). The wordy construction is the only issue here. The test body and its comparisons are fine. SCOPED_TRACE takes any streamable value, and the enclosing test name already says the loop is over counters, so passing counter directly gives the same diagnostic information with less code.

The only behaviour change is that the trace line prints the bare number without the "counter" prefix. I keep the trace rather than dropping it, because a failure on one of the five counters must still say which one failed. I should check whether this file still needs <string> for anything else before pruning includes, as the neighbouring test files are doing. No new test is needed. The existing one must still build and pass.